The element update can fetch only orbital element files. Operators want the SatNOGS DB transmitter list to arrive in the same update, from the window and from the command line, rather than importing it by hand. When it arrives, the open station should show the new transponder data at once.

Today Station::elementsReplaced takes the list of replaced files by const reference. It returns early when that list is empty or the station has ended. Otherwise it rebuilds the satellites around the selection with Init_Satellites. Once the update plan can also download the transmitters source, the finished list will contain that name alongside the element files. Treating it as an element file would rebuild the satellites for nothing, and the transponder table would never learn that its import changed.

So I take the list by value and drop any entry whose name matches transponderSourceName, ignoring case. If anything was dropped, I call transponders_.tableChanged(). The empty check then runs on what is left, so an update that brings only transmitters skips the satellite rebuild. The ended_ check moves up front. The header declaration has to match the new signature. A test should confirm that a sound list replaces Transpondeurs_SatNOGS.cfg and that the operator's own entry still wins.